Unbinding a data-bound control should leave it showing no value, with no leftover text or selection. Today each control has to clear itself after dropping its binding, and that logic is copied per control. The binding itself should announce that its value is gone.

Right now FieldBinding::unbind disconnects m_controlConnection, nulls m_control and detaches, but emits nothing. Because of that, BoundTextBox::unbind clears its text and emits changed by hand, and DataCombo::unbind calls showBoundValue. As those controls move onto a shared base and drop their own unbind, the refresh has to come from the binding. The catch is that both bind overloads call unbind first. If unbind simply emitted valueChanged, every rebind would push a blank value before the new one arrives, which means spurious changed signals and a visible flicker.

So I am splitting the work. A quiet internal teardown, release, does the disconnect and detach, and bind uses it. The public unbind calls that teardown and then emits valueChanged(). The error-reporting include also switches to ErrorReport.h here, matching the other files.

Tests should pin three things. Unbinding a text box empties it and emits changed. Unbinding a combo leaves no current entry. Rebinding straight from one field to another produces no blank step in between. One case needs a look: a text box that is already empty probably sees no change on unbind and emits nothing.